Several assertions in the chooser tests run well past the line width the rest of the test code keeps to. Examples are the filter conversion check for the kernel file pattern and the message list check in the folder chooser test. Other test files have the same problem. These long lines are hard to read and review side by side, and they will keep showing up whenever a formatter runs. Please rewrap them to the usual width without changing what any test checks.

Right now the chooser tests have a few EXPECT_EQ calls written on one line, or with a continuation aligned far to the right. One is the to_qt_name_filters check for "Kernel file(*.krn)|*.krn|All file|*.*|". Another is the recorder.messages() comparison in FolderChooserRefusesATypedPathThatIsNoFolderWithTheProgramsMessage, where the second vector element is indented to sit under the opening brace. Both run past the width used by the neighbouring assertions. The other test files have the same kind of long lines: the about box text list, the main dialog recorder checks, the `earlier` array, and the m_work.entries() check with its trailing comment.

I want the smallest layout-only change. For each long assertion I break after the first argument of EXPECT_EQ. The expected value then goes on a continuation line aligned with that argument. If the braced list is still too long, I wrap its elements under the opening brace. Every token stays the same. That includes the extra parentheses around braced initializers, which the macro needs because of the commas inside them. The Korean message text and the trailing comments also stay exactly as they are. I could shorten lines with local variables instead, but that changes the code's structure for a purely cosmetic need.

Nothing should change in behaviour. The tests are meant to pass as before, and no new test is needed. The one risk is typing an edit by accident, so I will check each changed line against the original for any token change.